The JSON text reader accepts input that has a NUL byte after a complete value, and anything that follows it. The update commands' one-pass hash-file reader refuses such input, so the two disagree and a hash file can fail without a reason. The text reader should refuse it too, with an error in the library's usual format that gives the line and column of the byte.

Today parse_json_text hands the text to Json::sax_parse, and on success it returns the builder's document. The library treats a NUL byte as the end of its input. A whole value followed by a NUL and arbitrary bytes therefore parses cleanly, and the trailing part is silently ignored. No JSON text holds a raw NUL, and inside a string the library already refuses one. So the only case left is a NUL after a value the library accepted. I plan to check for it after sax_parse succeeds: find the first '\0' and fail with an error in the library's parse_error.101 style, "unexpected NUL byte; expected end of input". Line and column are computed the same way too_deep_error does it. Checking only on success keeps the library's own message for the in-string case.

The header comment needs to name this fault. The nesting fuzzer must count a NUL as a library refusal, otherwise it would flag a mismatch. The tests should pin down the text after "{...}\0", a lone "1\0", a NUL on a later line after newlines giving line 4 and column 1, and a NUL inside a string keeping the library's error.